The RCE employer record checker is one long function built around local lambdas that wrap the field table: tax year, EIN, agent, address, codes and blanks all run in one body. It also keeps a private copy of the code-matching helper that other record checkers carry too. The field-check helpers are moving to take a field's layout entry directly, so this checker should follow. I want the record's checks split into readable steps by subject while every finding, its order and the running-totals setup stay exactly as they are today.

CheckCodeRCE today defines text, fail, printable and pair as lambdas over kRCE indexed by int, then walks the record top to bottom. It stores the tax year text and value in ctx.state, opens the employer's running totals on the Correct EIN whenever a run has a current row, checks the agent code and agent EIN, then the establishment, name and address fields, then the employment code (stored as found) and the sick pay indicator. printable and pair unpack a FieldSpec into label, start, width, end and number only because CharField and FieldPairCheck took those loose arguments. Now that the shared helpers accept FieldSpecs, and OneOf lives inline in field_checks.h, the lambdas and the local OneOf have no reason to exist.

I split the body into free functions in the anonymous namespace, one per subject: tax year, Correct EIN, agent, state and ZIP, establishment and address, and the two codes. Small helpers give the typed lookup by RceField, the field text, a failure that goes through ReportField, and a pair check that takes the Originally Reported field first, as the new FieldPairCheck does. I keep the enum typed rather than int so each helper says which table it indexes. The RCA checker goes the same way. Where one of its findings needs a reference other than the field's own, it keeps a separate reporting helper. RCE has no such finding, so plain ReportField covers every RCE failure.

Order is the main thing to preserve, because findings are recorded in sequence. The top-level function calls the tax year, then the Originally Reported EIN's characters, the Correct EIN, the agent, establishment and address, the codes, and last the field 23 blank. Inside the address step the state, ZIP and extension checks come before the Blank15, foreign state and postal code character checks, then the country. An invalid state, ZIP or country still skips ForeignAddressCheck, so the state and ZIP step returns a validity flag instead of sharing a variable.

Some rewrites only look like logic changes, so I check each one. The tax year check returns early on non-numeric text, which matches the old else. The agent EIN now branches on blank first. A blank EIN with code "1" gives the "cannot be blank" finding. A non-blank one still runs the numeric, prefix and code-not-"1" checks independently, so a bad EIN can still get several findings as before. The employer row still opens before the EIN is validated, under the same in-run condition, so the block's later records always have a row.

The old code passed the enum index as the field number to FieldError and FieldPairCheck. ReportField and the FieldSpec-based FieldPairCheck probably take the number from the spec. I still need to confirm that every kRCE entry's number matches its position, or the viewer marks would shift. The removed initializer_list include and the added string and string_view includes follow from what the file now uses directly.

A test should feed fixed RCE lines and compare the full finding list, with references, entries and field numbers, against today's output. The lines should cover a non-numeric year, a year outside 1978 to 2007, a pre-2007 year, each agent code and EIN combination, an extension with a blank ZIP, an invalid state suppressing the foreign-address check, and an invalid employment code still landing in ctx.state. It should also check that viewing mode opens no employer row while a run does.